When offices are isolated to the input folders, a document reached through a link that leads outside those folders is checked up front, before conversion starts. It should instead fail during the run, before any office is started or restarted for it. The document check's warnings should also come before the office.

Right now ConvertRun::work runs the document check only after the restart-due handling and the interruption check. By then it has counted the document against the office (documentsOnOffice) and set reachedOffice. So the check's warnings are posted as if the office already had the document. Separately, convertShare stamps documentOutsideRoots onto the problem of each document that has none yet, before the run even begins. I want that outside-roots test to live inside the check, where it throws a Failure. If a check throw happens after the office counting, the document has already cost an office slot. Worse, a due restart could have launched an office for a document that is never going to convert.

So I'm moving the check to the top of the try block, ahead of the restart. A throw then lands in the existing Failure catch with reachedOffice still false, and nothing is started. Keeping the pre-pass in convertShare would duplicate the test, so it goes, and the check takes over. The header comment has to say a thrown Failure fails the document. Tests should confirm two things. First, a document outside the roots fails with the outside message. Second, that failure neither triggers a due restart nor counts toward documentsOnOffice. Warnings should still be posted for documents that pass.